Several screen-test files each define their own local copies of the same helpers for finding a child widget by name, clicking it and typing into a text field. These copies have drifted apart slightly. Tests should share one definition from the common screen-test support header, so that a fix or change reaches every test at once.

This test file keeps its own `hijo` template, its own `pulsar` and its own `escribir(AppTextField *, text)`. `hijo` prefers a visible child of the given name and otherwise returns the first one. `pulsar` verifies the widget is visible and clicks its centre. `escribir` clears the line edit and types. Other test files carry near-identical copies. One `hijo` also warns when nothing is found. One `escribir` takes a root and a field name and clears by select-all and Backspace.

The shared support header now offers `hijo`, and it matches this file's version, null-root guard included. So I drop the local definitions and rely on the include of the support header already at the top of this file. I still need to check that the header provides `pulsar` and an `escribir` taking an `AppTextField *`. Its body is not fully in view, and if either is missing the calls here won't compile. The tests that use these helpers should keep passing unchanged. That confirms the shared versions behave the same way.